The parameter workbook import drops values without a word when a row has a value but no address. If that row comes last, its value is simply left out. If it sits between parameter rows, the import calls it an empty row between parameters, which misleads the user. Any row that holds a value without an address should make the import refuse the whole workbook and name that row. Otherwise the unit ends up with settings the user did not mean.

Right now `ParameterWorkbook::load` reads from row 2 and treats any row whose address cell is empty as a blank. It records the first such row in `blank`. If addressed rows follow, it refuses with `BlankRow`. For a row without an address it only checks the address column, so it never looks at the value cell of such a row. A value typed under the last parameter without an address disappears. The same value placed between parameters is reported as a gap, and the user may not see why. The row cannot be matched to any parameter, so I can't take it as part of the data. Folding it into `BlankRow` would keep the wrong message. I'll add a status of its own, `ValueWithoutAddress`, and have `at` point at the offending row. The check goes where the address is found empty, before the blank bookkeeping. That way it catches the row whether it is trailing or in the middle.

Other things have to change with it. The enum gets the new value next to `BlankRow`. The header comment on `load` has to list the new refusal and what `at` receives. `ImportPlan::make` needs a case with a message giving the row number. Any other switch over `Status` probably needs a look too. I should also check how the existing returns handle `at` when it is left at its null default, so the new return behaves the same way. Tests should cover three cases. First, a value-only row after the last parameter gives the new status with that row. Second, a value-only row between parameters gives the new status rather than `BlankRow`. Third, a fully empty trailing row still loads cleanly.